Choosing a display style from the style button (for example the bright style on window 1) changes that window, and it writes the time-axis and frame colours to the settings file. But the colours the program holds in memory keep their old values. As a result, the display-settings dialog shows and applies the old colours instead of the style now in force. A graph window loaded later in the same run also ignores the chosen style. The chosen style should hold for the settings dialog, for windows opened later and at the next start, just as the saved file already says.

Today ApplyStyle paints the current window in the chosen style and writes TIME_Color and Frame_Color to the "Color" section of the settings file, taken from the graph's axis labels colour and frame colour. The globals XAxisColor and FrameColor are left as they were. The existing test StyleButtonTogglesTheCurrentWindowOnly asserts exactly that: it saves memFrame and memTime before pressing the style button and expects both globals unchanged afterwards. So the file and memory disagree once a style is picked.

That split is the bug. The display-settings dialog reads from memory. When it loads, it shows the old time colour, and pressing its apply button pushes the old colours back to every window and probably rewrites the file too, which undoes the style. A window that is unloaded and loaded again in the same run also starts from memory, so it comes up in the old style. Only a full restart, which reloads from the file, shows the chosen style. I could make the dialog and window load re-read the file each time, but that spreads file reads through several places. It also leaves the globals stale for any other reader. The simpler fix is for memory to follow the file in ApplyStyle: after writing the two settings, set XAxisColor and FrameColor from the same graph values. Then the dialog, later windows and the next start all see one source.

The current window's other state stays as the existing test checks it: legends unchecked, cursors hidden, no text chips, the menu check moved. The other open window still keeps what it had. Only memory and the file change, and a window picks the style up only when it loads. In that test I drop the memFrame/memTime snapshot and the assertions that memory is untouched. For each style I instead assert that XAxisColor and FrameColor equal the expected text and frame colours, next to the existing file checks.

A new test pins the three consumers. After MV_Style_1_Click on window 1, opening frmDataGraphSet and calling Form_Load should show black (0) in Shape(12)'s fill. Command1_Click should then leave the axis labels black on both windows, with TIME_Color "0" and Frame_Color "14737632" in the file. That is 0xE0E0E0, so the file must not be reset by the dialog. Then unloading and reloading window 2 should give the bright look: Label3(1) caption "0", frame 0xE0E0E0, black time labels and the legend background in the frame colour. Finally, calling LoadGraphInfo to simulate a restart and reloading window 1 should give the same bright look. The header for frmDataGraphSet is needed in the test file.

One edge case is worth a look. When the dialog applies colours, it now applies the style's frame colour to window 2, which was not styled directly. That is the intended outcome, since the user chose the style as the one in force.